When an agent launched for a handoff quits right away, the handoff reports that "the terminal pane changed before the prompt could be submitted". That is misleading: nothing else took over the pane, the agent simply exited. Users should instead be told that the agent exited before it received the prompt, so they look in the right place.

In handoff, after launch I look at the tmux pane and check that its process is still our pid and still matches the expected executable. If any of that fails, I always report a pane change. But an agent that exits immediately takes its pane with it, so session.look probably returns nothing or a different process, and the user gets the wrong story. I want to tell an exit apart from a real change only at that failure point, and leave the message for a genuine change as it is.

processExists alone isn't enough. The pane may not have reaped the agent yet, so a zombie still passes as existing. A zombie has an empty /proc/<pid>/cmdline, so I treat "process gone, cmdline unreadable, or cmdline empty" as ended. fail presumably throws, so the exit message wins when it applies. A test should start an agent command that exits at once and expect "<name> exited before receiving the prompt". It should also check that a pane whose live process differs still gets the pane-changed message.